Validation misbehaves near a tick counter wrap. When a detector was probed shortly before the counter wraps, the probe tick plus the re-probe interval overflows, and the add-in may re-probe long before the interval has really passed. I want the interval measured correctly across the wrap, both before and after the counter itself rolls over. InvalidateMcb should also take the add-in's lock exactly once, so it cannot race other operations on the same record.

The existing wrap test places the probe tick above 0xFFFFF000, adds the unit afterwards, and checks only after the counter has wrapped, 1500 ms later. That misses a second window. There, probe tick plus 2000 has already wrapped to a small value, but the counter is still just above the probe tick. A deadline check of the form "now reached probe + interval" probably passes at that moment and triggers an early re-probe, which would find the new unit and report it valid. The robust form is unsigned elapsed time, now minus dwProbeTick compared against the interval, which holds on both sides of the wrap. I want the test to advance 100 ms, assert Now() is still above the probe tick, and expect IsValidDetector(10, 1) to be false. Then it advances the remaining 1400 ms and keeps the existing checks.

For InvalidateMcb, the test should record mutexAcquisitions before the call and expect exactly one more afterwards. That shows it takes the lock and does not lock twice. The other checks stay as they are: nCurDevSeg and nCurView reset to -1, then a fresh select. Other tests that rely on view-cache timing may need a look.